The temporary-folder helper the device-file tests use gives two overlapping ways to reach its location: one call for the working directory that the writers take, and another that builds a path to a named file inside it. Tests mix the two, so the same location is spelled differently from test to test, and the helper sits apart from the shared write-failure support. One plain way to get the folder path, used the same way across all the device-file tests, would make them easier to read and keep in step.

Today the write-failure test and its neighbours take `folder.WorkDir()` when they hand a directory to a writer or reader such as `WritePlayListFile`, `LoadNameMap` or `WriteRtuVolumeFiles`. They use `folder.PathOf(name)` when they need a full file path, for example to check a log line like "plist fname: …", to build the missing or "plain" folder cases, or to assert that a directory sits where the file should be. They even call `PathOf("")` just to iterate the folder. Two accessors for what is really one base path plus a name is the redundancy I want gone, and the tests should pull the helper in through the shared write-failure header rather than `TempFolder.h`.

I plan to keep a single accessor, `Dir()`, and have each test build file paths by appending the name to it, as in `folder.Dir() + "plist.cfg"`. That only works if `Dir()` already ends in a path separator, the same way `WorkDir()` is passed straight to the writers that append file names. So the helper has to guarantee that trailing separator. The missing-folder and folder-under-a-file cases then append the name and a further `kPathSeparator`. The leftover-files check passes `Dir()` to `directory_iterator`, which should accept the trailing separator. The save test in the volume-file suite uses a `/` form on the folder instead, which the helper probably provides as the same concatenation. I need to check that it yields exactly the string the writers log.

Every test that named `WorkDir` or `PathOf` has to move over: the play-list, name-map, RTU/volume and write-failure tests at least. The checks should stay unchanged. Logged filenames must still equal the folder path plus the file name, old files must survive failed writes, and nothing half-written may remain among the known names.